The home screen serves its own separate set of screen verbs and does not use the user-interface verbs that every app serves. A tap on an app icon tells the caller nothing about what it opened, or whether the launch failed. The home screen should answer the shared UI verbs over its window, and a successful tap should report the app it launched or the launch error. Automation can then drive the home screen like any other app.

Right now `registerUIVerbs` takes only the server. `front()` takes the front window and lays it out, and "tap" is registered straight to `tap`. The home screen can't plug into this, because its icons may be stale before a verb looks at the window, and a tap's answer has nowhere to carry the launch it caused. I'll give `registerUIVerbs` an optional set of hooks. `before` runs at the start of `front()`, so every verb that reads the window goes through it. `tapped` gets the tap's answer and may add to it, but only when that answer has no "error". This keeps one implementation of the verbs rather than a second screen-verb table. The hooks sit in a function-local static, set once at registration. That is probably fine because one process serves one window.

On the home screen, `before` reloads icons and also drains any pending icon launch, so a later tap reports only its own launch. Its `registerScreenVerbs` call goes away. Tests should check that tapping an icon answers with "app", or "launchError" on failure, and that a tap ending in error gets no launch fields.